Screen readers and other assistive tools do not treat the program's main window as the program's frame. It is a plain widget, not a toolkit main window, so it is not exposed as an application window with its title the way users expect. The online documentation link in that window also only works with a mouse click. A keyboard user cannot reach it or open it.

The main window should be presented to assistive tools as a proper main window carrying its caption. The documentation link should be reachable with Tab and open with Enter or Space.

Today MainWindowView derives from QWidget and lays its QGridLayout directly on itself. Assistive tools probably see it as a generic widget rather than the application's frame. The report window has the same problem and is being moved the same way. I'll base MainWindowView on QMainWindow instead. QMainWindow has its own layout for toolbars and docks, so the grid can't sit on `this` any more. It has to go on a new central QWidget, handed over with setCentralWidget, with every existing control staying inside that grid. The class declaration needs the same base and include switch, to QMainWindow. In eventFilter and keyReleaseEvent, the base-class fallthroughs should call QMainWindow rather than QWidget, so they name the new base. The title is still set from logic_.caption, so the window keeps its name. I'll add a note that the widgets are created in the order a sighted user meets them, because that creation order is also the Tab order.

The documentation label, lblOnlineDocumentation, is styled like a link and already reacts to MouseButtonRelease in eventFilter. A QLabel takes no focus by default, so I'll give it Qt::StrongFocus, which puts it in the Tab chain. In eventFilter I'll treat a KeyRelease on that label with Return, Enter or Space the same as a click. Anything else falls through. I'm hooking release rather than press to match the mouse path, which fires on release. One risk is that the window's own keyReleaseEvent also forwards releases to logic_.KeyReleased. Returning true for the handled keys stops that event at the label.

Tests should check that the main window and the report window report a window role and their titles. They should also check that the documentation label accepts focus and that Enter on it reaches lblOnlineDocumentation_Click.